The JSON that summary() and openRom() produce names each field only by its key. A front end that wants to show readable column headings or report captions must therefore keep its own copy of the labels, and that copy drifts whenever the field tables change. Both answers should also carry the label of each field, paired with its key and in field order, so a face can name fields straight from the output.

Today summary() writes "fields" by looping over report::codeFields(). When m_withRom is set, a second loop appends report::replacedByteFields(). openRom() writes the header record through json.object(report::headerFields(), ...) and then the warnings. Only keys come out, never the labels the Field entries already hold. I want a "labels" value written as an array of [key,label] pairs. A helper on JsonText, labels(std::span<const Field>), fits best because it keeps the shape in one place. It should apply the same shownIn(Layout::Json) filter that object() uses, so the pairs match the keys json actually prints for a record.

In summary() the two separate loops make it awkward to pass one span to the helper. So I build a std::vector<report::Field> from codeFields(), append replacedByteFields() when m_withRom is set, and use that vector for both "fields" and "labels". That way the two arrays cannot disagree about which extra fields are included. One thing I notice is that "fields" lists every key with no Json filter, while labels() filters. If any code or replaced-byte field is hidden from Json, "labels" will be shorter than "fields". That still needs a look. In openRom() I add "labels" after "report", using headerFields(). The error branches stay unchanged. The doc comments on both functions need the new member added.

Tests should check that "labels" appears in both outputs and that its pairs follow field order. They should cover both m_withRom cases in summary(). They should also confirm that the header labels match the keys of the "report" object.